The coach's advice engine exists and is tested, but the table window never shows it. A player at the table cannot see the coach's view of the draw or the stakes while a hand is being played. The main form needs to host the coach on the table and keep it current as play moves along: what the opponent says, its facial expression, which action panel is open or closed, and which cards the player has marked to exchange. The coach should also be reachable from the keyboard in the table's tab order, like the other controls.

FormMain builds the table, its panels and a side panel, then names the controls and sets the tab order. Its Show and Hide methods each drive one part of the table. ShowFace stores the opponent's eye and mouth and redraws. ShowMsg puts the line in lbl_Msg_. MoveCard raises or lowers one of the player's cards and renames them. ShowPanel and HidePanels show or hide the navigation frames. Nothing in the form tells anything outside itself about these events, so a coach view has no way to learn where the hand stands.

I plan a TableCoach object that the form owns. I create it right after BuildSidePanel, passing the form itself, the frame named "Frame1" as its parent, and game_.state. Each event then gets one call from the method that already handles it. Face(eye, mouth) goes in ShowFace after the IsOpponent check, so invalid opponents never reach it. Said(line) goes in ShowMsg. MarksChanged goes in MoveCard, because moving a card is how a card gets marked. Panel(panel) goes in ShowPanel, and Panel(-1) goes in HidePanels. I could instead have the coach poll the game state on a timer. I prefer hooking the form's own display calls, because the coach then sees exactly what the player sees and at the same moment.

The coach must exist before SetTabOrder runs, and it joins the tab order only after SetTabOrder, so that its place is not overwritten. I also need to check that findChild finds "Frame1" by the time BuildTable has run. Otherwise the dereference crashes. Because the loop that installs the key filter on every child runs after the coach is created, the coach's widgets probably get that filter too. I still need to confirm that their clicks and keys behave as intended. I should test that a panel change and a card mark each reach the coach, and that HidePanels sends it -1.